Some toolchains we want to build on ship a standard library without std::to_chars and std::from_chars for double, so the number/text conversions (rounding to significant digits, reading typed numbers, export texts, exact round-trip texts), the short labels and the CSV row reader don't compile there. These must build on those toolchains and give exactly the bytes and parse results that the standard functions give elsewhere, so files and exports match across platforms. They must also keep ignoring the process locale, which the window sets from the user's settings, except through the explicit separator argument.

Every double conversion in this file calls std::to_chars or std::from_chars directly. RoundToDigits writes scientific form with significant - 1 digits after the point and splits at 'e'. TextToNumber builds a normalised string and reads it, turning result_out_of_range into an overflow error or a signed zero. ExportNumberText uses general with precision 6, ExactNumberText uses shortest general, and ExactNumber reads with chars_format::general. On a library without the floating-point overloads none of this compiles, and the same calls appear in Short and in ParseRow.

I'll send every call through one small header, Session/DoubleChars.h, with ToChars and FromChars taking the same arguments as the standard ones. It uses the standard functions where they exist and a portable path ({fmt} and strtod) where they don't. One switch point beats per-site #ifs scattered across three files. In ExactNumber I drop the explicit chars_format::general because FromChars takes no format. general is the default for std::from_chars anyway, so the accepted texts should stay the same. The opening comment of this file also has to say that the fallback, not only the standard functions, keeps the texts free of the locale. That is a real requirement on the fallback, because strtod normally follows the C locale's decimal point.

The fallback has to match the standard exactly in the places this code depends on. It must report result_out_of_range for huge and tiny inputs, because TextToNumber branches on it. It must keep the shortest round-trip output and the general/scientific choice at each precision, including subnormals, DBL_MAX, inf and nan with sign. On reading, it must refuse what from_chars refuses: leading space, a leading '+', hex, a comma. The tests should build with both paths, compare the portable path byte for byte against std::to_chars, and compare the two readers on tricky strings and many seeded bit patterns.